The USB communication test and the per-axis memory fill test run to completion without telling the user anything along the way, and nothing can interrupt them. A test can send up to KDX_Commo_Queries queries, and a fill test can sit waiting on a listing. During that time the user sees no progress and cannot cancel. Both tests should report how far they have got, and a user should be able to stop them partway. A stopped test should say so clearly, for example "Test Stopped", so that it is not mistaken for a pass or a failure.

KDX_Tester_USB_Commo pauses the poller and echoes "Testing USB". It then loops from 1 to KDX_Commo_Queries, sending a counter and counting the answers, and sets Last_Test_Passed only when every query was answered. KDX_Tester_Commo_Fill_Memory sends three things in a row: the program-mode command, the expected test program (with a trailing "]" for axis 2 and above), and the list command. It then reads until it sees EOT or "?", hits a quiet spell, or goes past KDX_Listing_Capacity. Neither function reports progress and neither checks for a stop request, so the only way out is to let the test finish.

I'll use the shared operation and progress facilities from protocol/kdx_progress.h and not invent anything per test. Each test creates a KDX_Operation and polls operation.Stopped(), and it builds a KDX_Progress holding a title, an item, a done count and a total. For the USB test the title is "Testing USB", the item is "V", and the total is KDX_Commo_Queries. At the top of each iteration I check for a stop first. On a stop I echo "Test Stopped" and break. Otherwise I set Done to i − 1 and report. After the loop I set Done to answered, clear the item and report once more, which leaves the display at the real count. Last_Test_Passed already needs answered to equal KDX_Commo_Queries, so a stopped run is counted as failed without any extra code.

The fill test has four steps, so the total is 4: three commands and the listing. The three Serial_Port_Write calls are near-identical, so I'll route them through a small local lambda. It returns at once if a stop was requested; otherwise it names the command in Item, reports, writes, and increments Done. This keeps the check and report in one place instead of copying them three times. The title string is built once and reused for the echo. The expected "]" suffix must still be appended between the first and second command, as it is today. Before the read loop I set Item to "listing" and report only if the run has not been stopped. The read loop's condition gains !operation.Stopped(), so a stop ends the wait between chunks.

Edge cases need care. If a stop comes in the middle of the commands, the later commands are skipped but the code still reaches the listing step. The read loop will then not run at all, so nothing is read. Done is incremented for the listing only when not stopped. The final report clears Item either way. For the outcome, a stop wins only if the listing neither completed nor was refused. If the controller already finished or answered "?", that real result should stand instead of being hidden behind "Test Stopped". The refused branch and the comparison branch keep their existing logic.

A stop can only land between reads. Each read is bounded by Serial_Port_Wait_Input with KDX_Listing_Quiet_Ms, so a stop probably takes effect within one quiet spell. That seems acceptable. Anything else that sets or clears the stop request, and the UI that draws KDX_Progress, still needs a look to confirm the reports render as intended.

Tests should check a few things. The USB test's reported Done should climb from 0 and end at answered. A stop mid-run should give "Test Stopped", write nothing further, and leave Last_Test_Passed false. For the fill test, the command count should be capped at the point of the stop. A stop after a complete listing should still report the real compare result. A full run should end with Done equal to 4 and an empty Item.